When debug output is sent to a file or to stderr through TROVAN_DEBUG_OUTPUT, a message that ends with several line ends leaves empty lines in the output. Each message should show as exactly one line, however many line ends it closes with, so the output stays clean and easy to compare.

Today OutputDebugString copies all len bytes of the text and adds a '\n' only when the last byte is not one. That covers a message with no line end or with one, but text ending in "\n\n" keeps both, so the file gets an empty line after it. Callers can easily pass such text. KORDLog::Output already appends a line feed before calling plat::OutputDebugString, so a log line that ends with its own '\n' arrives with two. I fix this at the sink rather than in each caller, because the sink is where "one message, one line" is promised.

I will trim every trailing '\n' and then add exactly one, but only when len > 0. An empty message still writes nothing. A message of just "\n" still gives one empty line, as before. Leading line ends stay as they are. The capture callback still receives the raw text. The test should send "ends its line twice\n\n" and expect the capture to hold it unchanged while the file holds it as a single line.